After filling a polygon that is not convex on the canvas, clearing it can leave stray lit rows. The area the canvas records as drawn misses part of the shape, so clear does not blank everything. Any polygon's painted pixels should be cleared.

In Canvas::fillPolygon, one loop over the vertices does two jobs. It tests convexity by checking the sign of each turn's cross product, and it tracks the top and bottom vertex by y. The loop condition is `i < n && convex`. So once a turn disagrees with the earlier ones, the loop stops, and top and bottom come only from the vertices seen so far. The drawn area is marked from those, so for a dented shape the lower rows that get painted fall outside the recorded area, and clearing leaves them lit. The fix is to run the loop over every vertex and guard only the cross-product work with `if (convex)`. The top/bottom comparison then always runs. I could split this into two loops, but keeping one loop with the convexity test gated keeps the early exit's saving and changes little.

For the test, I am adding to the existing DrawnArea check. I use a five-vertex polygon whose third vertex makes a dent, so convexity fails early and the lowest vertices come after that point. The test asserts that a pixel in the lower part, (20, 68), is painted, so we know the fill reached those rows. It then runs the usual check that everything painted is inside the drawn area and that clear leaves black.